When the viewer starts, the value panes in its status bar show their width strings: "000.0000000" under each coordinate label and "MM999999.MMM" under File. These look like real readings for a point that does not exist. Until there is a point to describe, the value panes should be empty. The labels should still show their text, and every pane should keep its full width so the bar does not jump when values arrive.

Right now the constructor of StatusPanes uses one table, kInitial, for two jobs. It is the text each QLabel starts with, and it is the string whose horizontalAdvance sets the minimum width (plus 8) of every pane except kInfo. Even-indexed panes are labels with no frame. Odd-indexed ones are sunken value panels, and those are the ones showing the fake data. The old comment says outright that the initial texts double as widths. So the fix is to separate the two jobs rather than drop the strings: the width must still come from the template. Otherwise an empty pane would shrink and then widen once the first coordinate arrives.

I'll rename the table to kTemplate and rewrite the comment to say the value templates are only widths. Labels (i % 2 == 0) start with their template text and value panes start with "". setMinimumWidth keeps measuring kTemplate[i], and kInfo keeps its stretch factor of 1 and no minimum. Label creation moves below the label flag so the flag can choose the text.

A test should open the frame and check each pane. Labels like "Latitude:" and "      File:" should read their template. kLatitude, kLongitude, kCell, kArea and kFile should read empty. Each label's width should be at least the advance of its template.